The kill test for the writers does not reliably kill the writers. It draws 60 random moments, and any kill that arrives after the writer has already finished is wasted. It then only asks that half of them landed. On a fast machine the number of real interruptions varies from run to run and can fall short, so the test is both weaker and flakier than intended. I want every writer to be interrupted exactly the intended number of times while it is still running, with the moments still reproducible from the seed. I also want the test to fail clearly when that cannot be achieved.

Today `prova_uccisioni` first measures how long a writer's run takes. It then makes `kUccisioni` attempts, each at a random delay between zero and 1.2 times that run. Each attempt forks the writer through a local `uccidi_dopo` that does its own fork, exec, sleep, SIGKILL and waitpid. After each attempt it runs the writer to completion with `prossima_corsa` and checks that the folder holds exactly one of the two fingerprint sets. A kill counts as landed only if the child died of SIGKILL. At the end the test only expects `colpi` to be at least half of `kUccisioni`.

The flaw is that the number of real interruptions is left to chance. Moments beyond the run's length are drawn on purpose, and runs vary in length, so some kills always arrive after the process has exited. Those attempts test nothing about a half-done rename. If enough of them miss, the half threshold fails for timing reasons alone. Even when it passes, the coverage differs from run to run. `nuovi` also counts runs that finished normally, so the printed "left the new set" figure mixes interrupted runs with completed ones.

I'd rather keep drawing until the count of landed kills reaches `kUccisioni` than loosen the threshold or shrink the range of moments. Shrinking the range would give up the kills near the last rename, which are exactly the ones that matter. The loop becomes attempt-driven: it stops when `colpi` reaches `kUccisioni` or after `4 * kUccisioni` attempts, so the kills share a budget of three retries per kill. The cap keeps the test from spinning forever on a machine where the writer almost always wins. In that case the final check, now `EXPECT_EQ(colpi, kUccisioni)`, fails with the existing message about runs ending before the kill. The seed still fixes the sequence of moments. Only how many get used depends on timing.

An attempt that misses still matters for the state. The writer finished, so the new set is in the folder, and `presente` must flip so the next attempt writes the other set. I'll still run `prossima_corsa` and the fingerprint check on every attempt, because a completed run must leave a whole set too. Only `colpi` and `nuovi` should count landed kills. I'll add the `colpito` flag to both, and flip `presente` whenever the new set appears. The `SCOPED_TRACE` should name the attempt rather than the kill index.

The fork/exec/kill code here duplicates process control that probably belongs with the other helpers in `tests/programma.h`. There is no reason for this file to own it. I'll call a shared launcher and killer instead, `test::avvia_comando` and `test::uccidi_dopo`. I'll take the start time just before launching and pass it in, so the delay is measured from the same point as before. That needs a look at those helpers to confirm three things: they discard output and run from `/`, as the local code did, and they report true only for a death by SIGKILL. Once the local helper goes, the POSIX headers and `<thread>` are no longer needed here. The `platform/uscita.h` include also moves into sorted order.

The header comment should state the new contract: the kills counted are those that land while the writer runs, and the test takes about 15 s. Going forward the test should pin down three things. Every attempt, landed or not, leaves exactly one whole set. Exactly `kUccisioni` kills per writer actually interrupt it. The summary line reports landed kills and how many of them left the new set.